If a quiz editor's save is cut off between writing the quiz and writing its record, the results side later reads a record that no longer matches the quiz. Reading answer records should first complete that interrupted pair save, so statistics line up with the quiz on disk.

ReadAnswerRecord sizes stats to count (clamped at zero), numbers each entry, and then opens the record with RecordFile::OpenForReading. It has no idea that the editor saves the quiz and its record as a pair. If that save stops after the quiz but before the record, the record still describes the old question order. Answers would then be attributed to the wrong questions, or the count would not match.

The pair-save logic lives in the editor today. I am moving it into results as QuizRecordPair so the reader can depend on it without pulling in editor code. The editor's include and the comment on Save then point at the new header. In the reader, I call FinishQuizRecordPair(recordFile) after the stats are set up and before opening the file. Doing the repair at read time covers every caller, which a check inside each caller would not. A test should leave a half-finished pair on disk, call ReadAnswerRecord, and expect the finished record. It should also check that a clean pair, or a missing record, behaves as before.